The quest item sprite sheet is loaded only on first use while drawing, not with the rest of the battle art. After a graphics device reset the quest item images may not come back. The quest item images should load together with the other battle sheets, so that a reset restores them too.

Today LoadArt builds robotsSheet, favorsSheet, enemiesSheet and the rest up front. questItemSheet is the exception: its header comment says Draw loads it on first use. A reset path that reloads art through LoadArt would probably skip it, leaving a stale or empty sheet. The fix is to create the sheet in LoadArt next to the others. It holds two images, item 1's robot and the one every other item shows, and they come from a small table I expose through QuestItemArt. Each image loads with its own frame size and colour key, in A1R5G5B5 with alpha test 1.

Other things have to change with it. The lazy load in Draw has to go, which fits moving quest drawing into DrawQuestItems. Release and cleanup paths still need checking so they free this sheet the way they free the others. Whether ArtFileCount should count these two files needs a look. A test should check that after LoadArt both images are present, and that a reset followed by LoadArt brings them back.